The --at option, and parse_utc behind it, accept only a UTC time: "2026-12-08T09:18:07Z" with an optional fraction, or the same without the Z. A time written with an offset from UTC, such as "2026-12-08T10:18:07+01:00", is rejected, although ISO 8601 allows it and tools and people often produce it. It should be accepted in all of its ISO 8601 forms, +hh:mm, +hhmm or +hh, with + or -. It should be converted to the same UTC instant and carried across the day, month and year where needed. Malformed offsets must still be refused.

Today parse_utc reads the date, the time, an optional one-to-three-digit fraction and an optional trailing Z, and rejects everything else. The malformed-text test even lists "2026-12-08T09:18:07+00:00" as something it must refuse. So the gap is in the grammar itself, not a bug in conversion. The header comment promises "Nothing else is accepted", and I want to keep that strictness while widening what counts as valid.

I extend the suffix after the seconds and the fraction. It can be nothing, a Z, or a sign followed by exactly two hour digits. Those may be followed either by a colon and two minute digits or directly by two minute digits. Hours above 23 and minutes above 59 are refused, so "+24:00" and "+01:60" fail. "-00:00" equals UTC. Once the fields are read, the offset is subtracted from the instant as a duration. That is simpler than adjusting calendar fields, and the day, month and year rollover falls out of sys_time arithmetic. For example, "2027-01-01T00:30:00+01:00" becomes 2026-12-31 23:30, and "2026-02-28T20:00:00-05:00" crosses into March 1 in a non-leap year. A lowercase z should be taken as Z as well, since the new test expects it.

The cases that must still fail are a single hour digit ("+1"), a one-digit minute ("+01:0"), a doubled colon, a doubled sign, and a leading space. Trailing junk after the offset ("+0130x"), a Z before or after an offset, and anything else left at the end must fail too. The parser should demand that the whole text is consumed.

The other pieces follow. The header comment for parse_utc should describe the offset forms, and the removed "+00:00" entry leaves the malformed-text list. The panel's --at check still tells users it wants "a UTC time", which is now misleading. I plan to move it into a shared add_at_option in world_options so every command states the same thing. Tests should cover every offset form mapping to one UTC instant, and a fraction combined with an offset. They should also check year and month rollover and a separate table of malformed offsets.